After a power failure, resuming with millresume means the user has to work out by hand which script line was in flight. millrun should record how far a machine run got, so that "millresume SCRIPT --continue" can pick the job up from that point. Its help text should say so.

Today millrun's main reads the script, watches stop signals, and hands run_program two observers, a job_estimate and a progress_line. Nothing lasting records which line started or finished. Once the machine and millrun both die, nothing is left to tell millresume where to go on. The new run_journal observer writes RunJournal.txt, and millresume reads it for --continue. So millrun only has to build a default run_journal and pass it as a third observer beside the other two. This fits the observer list run_program already takes and needs no special path in the runner. millresume builds its own journal from its start line, so a resumed run keeps the journal anew.

The usage text also has to change. It should say that a run on the machine keeps RunJournal.txt and that "millresume SCRIPT --continue" goes on from it. The exit-code text stays as it is. A test should pin down the power cut: kill millrun with SIGKILL while one line is in flight. Then check that --continue resumes at that line, with the same commands from that line on and the same final position as a full run.